A stop request during a full scan takes effect only at the next block boundary. If a carving analyser is sizing a large find, that walk can run for a long time and the cancel appears ignored. A cancel should also interrupt the sizing of finds in progress. A scan stopped that way should be reported as cancelled, so the caller knows the last block was not read in full.

Right now RunBlockLoop hands each controller the ring device and the chunk size, then runs through the blocks. The only place it checks the callback for a cancel is between blocks. The raw controller's TestSectors calls the winning analyser's DetermineSize on each new find whose size is still zero. That walk can go far past the block, and nothing tells it to stop. The raw controller is about to take a cancel check that is polled through its context window, and it will stop testing the rest of a chunk once that check fires. So the loop has to hand it that check. I will do it only when a callback exists, and only for controllers that dynamic_cast to CRAWSearchController, since the interface has no such hook. The lambda captures the callback pointer and asks IsCancelled.

There is one edge case. If the stop lands inside the pass over the final block, the loop ends normally and report.cancelled is left false, even though that block was cut short. After the loop, if report.cancelled is still unset and the callback says cancelled, I will set report.cancelled when any raw controller reports Cancelled(). After each controller's EndSearch I will clear the check with nullptr, so that no stale callback outlives the loop. Tests should cover three things: a cancel during a long size walk stops it promptly, a stop in the last block still sets report.cancelled, and a scan with no callback behaves as before.